The compressed-row gather kernels behind the CPU backend narrow only the column indices to 32 bits. Row offsets always stay 64-bit, even when the matrix is small enough for 32-bit ones, so every row pays for wider offset reads than it needs. I want offsets stored at 32 bits as well whenever the matrix's row count, column count and number of stored entries all fit, and 64-bit storage only for matrices that need it. The products must still match Sparse::multiply bit for bit, because callers and tests rely on that.

Right now GatherMatrix holds a single std::int64_t row_ptr, plus either narrow_cols or wide_cols depending on the `narrow` flag. gather_matrix copies the offsets unchanged and only converts the column indices. row_gather is templated on Index, but only for the column pointer; it reads offsets as int64 and runs its loop counter as int64. The CPU backend chooses `narrow` from fits_narrow on A's cols and rows, and uses the same flag for both A and its transpose. That is why both dimensions get checked: the transpose's columns are A's rows.

Narrowing the offsets changes what has to fit. An offset can go as high as the number of stored entries, so a matrix with small dimensions but more than INT32_MAX entries would overflow 32-bit offsets even though its column indices fit. The fit test has to cover values.size() as well as rows and cols. I'll put that in one helper, narrow_fits(const Sparse&), built on fits_narrow, which therefore moves above it. The transpose has the same entry count and swapped dimensions, so one call on model.A still covers both matrices the backend builds.

I'll keep a single flag and a single Index for both offsets and columns, not a separate width for each. row_gather and the backend's primal_move and dual_move are already instantiated per Index. A second independent width would double those instantiations for a case that barely matters, since any matrix whose entry count fits 32 bits nearly always has dimensions that fit too. GatherMatrix gets narrow_ptr and wide_ptr alongside the column vectors, and a ptr_as<Index>() accessor that mirrors cols_as<Index>() and picks by sizeof. row_gather then takes `const Index*` for row_ptr and runs its loop counter and end bound as Index. The row number itself stays int64, as does the outer loop in gather_product. The order of summation does not change: from 0.0, in storage order, x[col] * value. So the bit-for-bit agreement with Sparse::multiply holds.

There are a few edge cases. An empty Sparse has no row_ptr at all, and the existing code substitutes {0}. I'll keep that by building a local int64 offsets vector, padding it if empty, then either converting it into narrow_ptr or moving it into wide_ptr. With a 32-bit loop counter, ++k reaches at most end, which is bounded by the entry count and so fits, and the loop stops at k == end without overflow. fits_narrow checks only the upper bound, which is fine because counts are non-negative. gather_matrix itself trusts the caller's flag and does not re-check, so the comment has to say that the caller checks narrow_fits.

Elsewhere, CpuBackend's constructor has to call narrow_fits(model.A) instead of checking the two dimensions by hand. primal_move and dual_move fetch at_.row_ptr.data() and a_.row_ptr.data() as int64 pointers, and both need to switch to ptr_as<Index>(). Anything else that reads GatherMatrix::row_ptr will stop compiling, which makes those places easy to find, but it still needs a look across the tree. The header comment should describe the new meaning of `narrow`.

For tests, the EmptyMatrices case should expect narrow_ptr to equal {0} after gather_matrix(Sparse{}, true). The existing bit-for-bit comparison against Sparse::multiply should keep passing for both the narrow and the wide instantiation, and it is the main guard that the offset change alters no result. It would also help to pin narrow_fits on small shapes so the entry count visibly takes part in the decision.